Library configuration (destinations, custom camera profiles) is currently owned and announced by the app-wide state object. That object keeps growing. Configuration, drive availability and library add/remove should live with the library registry, which reports its own changes. The safe view, which counts drives and shows a card per library, must keep refreshing whenever that configuration changes.

SafeView today connects a list of AppState signals to refresh(), and configChanged is one of them. In refresh() it falls back to state_.config().destinations when no destinations are selected, then asks state_.driveCount(libraries) for the drive count. Configuration and drive counting are moving onto the LibraryRegistry that AppState exposes through registry(), so these calls need to go through state_.registry() instead. The registry announces updates with a single changed signal that carries a Changes set. I'll drop configChanged from the AppState list and add a lambda that calls refresh() only when Change::config is set. That way, other registry changes don't cause wasted rebuilds. I could rely on some broader AppState re-emission, but the other widgets (ImportTab, DestinationsFooter, CalendarTab, CameraSettings, MainWindow) are switching to the same filtered registry connection, so SafeView should match them.

The rest of the flow stays the same: the selected destinations still come from state_, cards are still built per library, and the count still comes from importedIDs and filesToImport. A test should change the registry's destinations while nothing is selected and check that the library cards and drive count update.